Several comments in the request parser's test file are written as history. They talk about what is true "now", what input is "still" refused, what strings are "read as before", and which line "used to come first". A reader who does not know the earlier behaviour cannot tell what these tests pin down. The comments should say what the code does today, in plain terms, and not describe it against a past version. Only the comments need rewording. The tests' behaviour and expectations stay exactly as they are.

Several comments in this test file describe behaviour relative to an earlier state. The RefusesWhatIsNotARegularFile comment says a FIFO or character device "is a stream now" and that anything else "is still refused". The ControlBytesOutsideStringsAreMalformed comment says control bytes inside strings "stay what they were", and a note inside that test says they are "read as before". The ObjectsOfAnotherTypeAreMalformed comment says "the lines the readers had follow". The EachMistakeNamesItsFix comment, and the `next` field in its Case struct, refer to "the line that used to come first". Each of these makes sense only to someone who remembers a past version.

My plan is to reword each one in place so that it states current behaviour. FIFOs and character devices are read as streams, and everything that is neither a stream nor a regular file is refused. Control bytes inside strings are kept as written. For ObjectsOfAnotherTypeAreMalformed, the readers' own lines follow the first line. For EachMistakeNamesItsFix, a mistake is one that the reader's own line alone would send the wrong way, and the fix line comes before the reader's line. The `next` field becomes "the reader's own line, after it". I considered deleting the comments or moving them to a changelog. I prefer rewording them, because these comments are what explain what each test pins down, and the test names alone are terse.

The reworded comments have to stay accurate. "Kept as written" fits what the strings check asserts: a string with an escaped quote, a raw \x01 byte and an escaped backslash parses with ST_OK and produces only the note_member line. "The reader's own line" has to mean the same line that `next` holds in each case. I will keep the existing cross-reference to StreamsAreReadUpToTheLimit.

No assertions, inputs or expected messages change, so no test needs adding or altering, and the suite should pass as it does today. Other files may contain similar historical wording in comments. That probably deserves a look, but it is outside this file.